The profile chart is described in two places that are meant to say the same thing, the desktop widget and the web page, and they are drifting apart. The desktop chart builds its own screen-reader description, and an extreme percentile comes out as "0.0" where the score table shows "<0.1". The chart title, the caption and the average band (85 to 115, "Average range 85–115") are also spelled out separately for each front end. Both charts should give the same description, title, caption and band wording, and match what the table prints, from one shared definition.

Today ProfileChart::descriptionLines walks IndexOrder itself. For each index it writes the label, the score, "95%" or "90%" confidence limits and the percentile formatted by the local number helper to one decimal, then adds the caption. The percentile is just a fixed-point number, so a percentile of almost nothing reads "0.0", while the table prints "<0.1" in that case. The caption comes from confidenceNote, trimmed. The average band is drawn between the literals 115 and 85, and the legend hard-codes "Average range 85\u2013115". The window code builds the title separately in chartCaseOf. It joins the session line, the trimmed first note line, "Computed …" and the program name and version. The web build has its own chart JSON, in the web ChartData header, so every wording change has to be made twice.

I'm moving the chart's texts into a shared report/ChartData module that both front ends include. It will hold chartDescription over the index results, chartCaption for a confidence method, chartTitle for a case and a program string, and the AverageBandLow, AverageBandHigh and averageBandLabel values. The widget then only converts std::string to QString. The local confidenceLevel helper is no longer needed. I could fix "<0.1" inside the widget alone, and that would be less work. But the web page would still keep its own formatting, and the point is one source of truth. So chartDescription should use the same percentile text as the table, not a separate rounding.

Other places change along with this. chartCaseOf calls chartTitle with "ProgramName version" converted to std::string. The web entry point passes "KALDEN " KALDEN_VERSION to appendChartJson. The JSON should carry the band bounds and label, so the page draws the same band as the desktop. The old web header goes away in favour of the report one. I still need to check that the page's script reads bandLow, bandHigh and bandLabel.

A test should pin down the full description for a mid-range case under Traditional95 and for an all-ones case under Glutting90. The second case has "<0.1" for several indexes and "0.1" for others, and each list ends with the method's caption. The test should also cover the title with no session, which gives only "Computed … — program". It should cover the title with a session and a first note line that has surrounding whitespace, so that the note is trimmed and only the first line is used. And the JSON should start with the title and contain bandLow 85, bandHigh 115 and the band label.